Tests can only poll for a condition through the test-support wait helper, and that helper always drains the main-thread task queue while it polls. A test that must decide itself when main-thread tasks run cannot wait on a worker without those tasks running early. A wait that leaves the queue alone is needed.

Right now, waitFor in testsupport runs a loop: it calls drainMainThread, checks the condition, returns true if it holds, and returns false once steady_clock passes the deadline built from limitSeconds (10 seconds by default). Otherwise it sleeps 1 ms and tries again. The draining is hard-wired into the loop. A test that wants to observe an order, such as a worker finishing before a posted main-thread task runs, has nothing to poll with. It would have to copy the deadline-and-sleep loop itself.

I'll pull the bare polling loop out into a sibling helper, waitForWithoutDraining, with the same signature and default limit. Then I'll rebuild waitFor on top of it by passing a lambda that drains and then checks the condition. This keeps one loop instead of two copies. It also keeps waitFor's order exactly as it is now, drain first and then check, on every poll including the first, so existing callers see no change. The condition is captured by reference, which is fine because the call is synchronous. No existing test needs to change. New tests that control draining can use the non-draining helper and call drainMainThread when they choose.